When the room's message queue is full and the client queues a burst of loudspeaker lines, some lines never reach the panes. Each line already queued should show once in the room's pane and once in the in-game frame, whatever happens to their events. The room test fixture also cannot yet fill the queue or drain it to empty, so a test cannot reproduce this.

At present the room handles one loudspeaker event as one line. It shows the head of the queue, sends the event to the game frame, and the frame takes the head off. If a full queue refuses the posted events, their lines stay queued and nothing shows them. The fix lives in the room handler and the frame. The room should loop over the queue, showing each head, sending it to the frame, and removing it itself. The frame then stops deleting, and the event table flag for EV_PROP_LITTLESPEAKER changes. The room-parts test double gets an onBugle hook so a test can read the head the pane is shown.

The fixture itself needs two things. The first is a way to fill the room's queue until posts are refused, using platform::kPostedMessageLimit as a bound so it cannot loop forever. It should report false if the queue never filled. The second is a drain that pumps until PumpMessages returns zero, because a single Pump may not empty a full queue. The test should check that a burst of three behind a full queue shows each line once, in order. It should check that an event finding the queue already empty shows nothing. It should also check that the queue ends empty.